The three real-FFT dispatch entries (forward transform, spec creation, spec release) are declared as plain primitives, so each variant letter does not get a matching set of implementations. A spec made by one variant could then be read or freed by code that expects a different layout. Please bind each letter to implementations that agree on the spec they produce, read and release, so real FFTs work under every variant.

Right now RealFftForward, RealFftCreateSpec and RealFftFreeSpec use the plain KESTRUNE_DEFINE_PRIMITIVE form, like their neighbours. Whatever binding that gives, it does not tie the three together per letter. For the FFT that matters more than for stateless vector ops: the spec is an opaque object built by one entry point and then used by the other two, so forward and free must expect the layout that create produced. I plan to switch these three to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS and list the A, B and C implementations in order, pulling their declarations in from the FFT variants header. Letter A pairs RealFftForwardA with RealFftCreateSpecPortable, since A reads the portable spec. B and C pair their own forward and create functions. All three letters free through RealFftFreeSpecPortable, which I'll note in a short comment.

Before I make this, I still need to confirm that B's and C's specs really can be released by the portable free, and that the macro's handling of the fourth variant slot matches the header note that codes 6 to 9 bind the portable variant. The other primitives stay on the plain form. A test should run, for each variant code, create, forward on a known real signal, compare the output with the portable result, and then free, so that any mismatch between spec producer and consumer shows up.